When the stored editor position puts its left edge near the right side of the work area, the editor stays there and is squeezed narrower than it can usefully be. It should shrink only down to its smallest width and then be moved in, so it stays fully usable.

The stored-value cases encode how the editor is kept on a 1280-wide work area. A width wider than the work area starts at the left edge, and a far-off Left of -3000 comes in to 0. Today a Left of 1000 is kept at 1000. That leaves well under 350 plus the 8 to the right edge, so the editor is probably narrowed below its smallest width. Only from about 1100 does it get moved in, to 1280 - 8 - 350. I want the narrowing to stop at the smallest width. Whatever no longer fits should then be handled by moving the editor left, as the comment now promises.

For the cases, Left 800 still leaves room for the smallest width plus the 8, so it must stay at 800. Left 1000 must now land at 1280 - 8 - 350. The clamping code that applies the stored Left probably needs a lower bound on the width, and that still needs a look. The 1283 and -3000 cases should keep their current results.